Writing a whole section of keys into a script/INI profile is slow: each key set one at a time looks through every line of the file and saves it again. For a section of many thousand keys this becomes quadratic and takes far too long. We want a way to write a whole set of key/value pairs into one section in a single pass and a single save. The result must be byte-for-byte what setting them one by one would give. Separately, profiles that come from outside have no size bound, so loading one should be able to refuse a file over a given size and report that.

Today SetString finds the section's last header or key line through InsertIntoSection, which walks all of m_items from the head. It then inserts the new line and auto-saves. A caller with N keys pays N full walks and, with auto-save on, N writes of the whole file. Load has a second gap: it reads whatever the file holds. The stdio reader is gaining a byte cap, SetMostBytes with IsTooLarge, but the script file has no way to pass a cap through or to report that one was hit.

For the bulk write, I split InsertIntoSection into two parts. LastLineOf finds the last counting line and the section name as it is written there. InsertAfter puts a line after that position, or appends a header and the line, and returns the new line's POSITION. InsertIntoSection keeps its old behaviour by chaining the two. SetStrings can then find the section's anchor once, keep a map from lowercased key to its first key line, and carry the returned POSITION forward as the new "last" after each insert. Then every later new key lands right after the previous one, as repeated SetString calls would place it. I also pull the key/value check and line building out into a static EntryLine, so both paths refuse the same pairs and build the same "key = value" text. A plain loop over SetString with auto-save off would drop the repeated saves but not the repeated walks, so it does not meet the need.

The edge cases decide whether the output stays identical. A key that is already present updates its first key line only, so later duplicates stay as they are. Keys match without regard to case. A key repeated within the batch must hit the line the batch itself just added. Refused pairs, such as a blank key, one containing '=', or a value with a line break, are skipped without stopping the rest. When the section is missing, the first accepted pair appends the header and later pairs follow that line. The section name as written in the file is reused, so "[a]" versus "A" matters. A null section means the current section. The walk for the anchor counts free text the same way SetString's path does, which still needs checking against SetString's call. The save happens once at the end, and only that result makes SetStrings return FALSE.

For the size cap, Load resets m_bTooLarge, hands m_nMostBytes to the reader, and records the reader's IsTooLarge afterwards. A file that is too large then fails the load like an unreadable one. The test should compare files written by SetStrings against files written by a SetString loop. It should use a fixed case with mixed-case sections, duplicates, refused pairs and a new section, across several section arguments, plus seeded random files and pairs. The existing random generator moves into a small reusable Random class so both tests share it.